The two builders that encode a table record as a piece code, one for filled atoms and one for table atoms, each spell out the same opening steps: size the code, set its type, write the record's key, and put the key's index and sub-index in words 19 and 20. Only the trailing words differ, which are p and q in one and a matrix in the other. Keeping two copies of this layout in step is error-prone. The shared record header should be written in one place, and every code these builders produce must stay exactly as it is.

Today BuildFilledAtomCode and BuildTableAtomCode each create a TPieceCode, resize it to their own word count (kFilledAtomWords or kTableAtomWords), set kCodeType to their own code type, take record.GetKey(), call PutKey, and then write key.index to word 19 and key.subIndex to word 20. After that, the filled builder writes p and q to words 21 and 22, and the table builder calls PutMatrix at word 21. Both then call Finish. The opening sequence is character-for-character the same apart from the size and the type, so a future change to where the index goes could easily reach one builder and miss the other.

I'll add a helper in the anonymous namespace that takes the record, the word count and the type, and returns the code with the header already written. Each builder then adds only its tail and calls Finish itself. I am leaving Finish out of the helper on purpose, because the tail has to be written before the code is finished. I considered having the helper take a callback for the tail, but two callers with simple tails do not justify that indirection.

The ordering of the writes stays the same: resize, then type, then key, then index and sub-index, so the encoded words should come out identical. No callers need to change, because neither builder's signature changes. A test should build both kinds of code from a known record and compare every word, including 19 through 22 and the matrix words, against the values the current code produces.